Survey results written into the job cannot be taken back today. A traverse adjustment moves several points at once, and a COGO computation adds a point. Neither can be undone, so a wrong adjustment or a stray point has to be fixed by hand. Each of these operations should be a single undoable step. One undo should put every moved point back where it was, in the model and in the grid, and should remove a point that COGO added.

Right now `ApplySurveyPoints` edits the rows in place. For each station it calls `SetXYZ` on the linked `TPoint3D` and writes the formatted X/Y/Z into the grid cells, and it skips points that did not change. COGO's `OnAddPoint` appends through a `TGridRowSink` and sets `m_jobChanged` directly. Neither path goes through the window's `UndoStack`, so nothing is recorded. That is why undo cannot reach these edits, and why the job-changed flag cannot go back to clean.

My plan is to build commands instead of mutating directly. The traverse collects a list of point moves plus any added points and pushes them as one named step, "트래버스 조정". COGO reuses the same add-point command the add button uses, named "측점 추가", with the code upper-cased, so both paths behave the same. I would rather have one step per apply than one step per point, because a single undo should fully reverse an adjustment. A station can appear on several rows, for example D shot from both A and C. Those rows must all be moved inside that one step and restored together. The old local grid column constants and the sink include will probably go away from the main form code.

The traverse test should capture B, D and S1 before applying. After one undo it should check that all three are back to those values, and also check B's grid cells directly. The COGO test should confirm that N1 is gone after undo. The closing test gains an "add, undo" case, which should report the job as unchanged.